Every handshake sends the RSA public key, and fetching the modulus or exponent from an RsaCrypt probably exports them again on each call. That is repeated work for values that never change. The public parts should be exported once and shared, and a caller that changes its own copy must not alter the key or any other caller's copy.

GetPublicModulus and GetPublicExponent return an HXBlob by value. I expect each call converts the key's numbers into fresh bytes, so each handshake does that conversion again. HXBlob already shares its buffer between copies by reference count, and GetBuffer takes a private copy only while the bytes are shared. So if the key keeps one exported blob per part and hands out copies, callers share one buffer and copy-on-write protects the key. I would rather do this than return a const reference, because callers keep their value semantics.

I want the export done when the key is made, not lazily on the first call. The process key is reached from several threads, and a lazy cache would need its own locking. A key without HasKey should still return empty blobs, as it probably does now; that needs a look. The test should pin down three things for a 512-bit key with exponent 17. Two calls give the same data pointer, for the modulus and for the exponent. The modulus is 64 bytes. Writing into one copy through GetBuffer leaves the other copy and a fresh GetPublicModulus unchanged.